TComObjectFactory::Release carries its own copy of the "decrement but never below zero" loop that TComServer already uses for its object and factory counters. The two should share one implementation, so that the over-release guard behaves the same in both places and cannot drift apart.

Today Release loads refs_ and spins on compare_exchange_weak until it has taken one off a positive count. If the count is already zero or below, it returns 0 and does not touch the server. Otherwise it calls server_.CountFactory(false) and returns n - 1. TComServer::Count does exactly the same loop for the down direction but returns nothing, so the factory cannot reuse it and keeps a duplicate. I will pull the loop out into a static TComServer::CountDown that returns the count before the decrement, or 0 when nothing was counted. Count then calls it for the down case, and Release uses its result.

Release's behaviour stays the same. A result of 0 means an over-release, so it returns 0 and skips CountFactory. Otherwise it returns before - 1. CountDown clamps a negative stored value to 0, which matches the old n <= 0 check. Tests should check that releasing past zero leaves FactoryCount unchanged and returns 0, and that each normal release returns the count left.